A media record's status ("processing", "ready", "error") is compared as a raw string literal in many places: the media detail screen, the episode detail screen, the display badges and icons, the series ranking, the processing service, and the code that creates new records. Every one of these sites spells the words out itself, so a typo or a future change in wording could quietly make one screen disagree with the others. I want one shared definition of the known statuses that every reader and writer goes through. Any stored text that does not match exactly should be treated as "unknown".

Today MediaDetailScreenState reads m_shown->status() or media.status() and compares the result against QLatin1String("ready"), "processing" and "error" in statusText, statusColor, canPlay, canProcess, awaitsProcessing and actionFor. Other files do the same: episode detail, media_display, series statusRank, the tmdb playNow path. Writers such as the addition service and the processing service insert QStringLiteral("processing") or "ready" directly. Nothing ties the readers to the writers. A misspelled literal would compile, and that branch would just never match.

I'll add a small header, models/media_status.h. It holds a MediaStatus enum with processing, ready, error and unknown. It also has three functions: mediaStatusFromText for raw text, mediaStatus(const Media&) for a record, and mediaStatusText to go back from the enum to the stored word. A bare set of shared string constants would be a smaller step, but an enum lets the switch statements list every case, including unknown. The compiler can then warn when a status is unhandled. In statusText and statusColor I'll use a switch with an explicit `case MediaStatus::unknown: break;` that falls through to the existing fallback. statusText still returns the raw status for unknown values, and statusColor still returns grey #9E9E9E. When m_shown is null, statusColor uses MediaStatus::unknown directly, and statusText parses an empty string, which gives the same result.

Edge cases: matching has to be exact. "Ready" with a capital letter, " ready" with a leading space, the empty string, episode values like "not_available", and even the literal word "unknown" must all map to unknown. That keeps behaviour the same as the old `==` comparisons. One subtlety is in media_display's statusIcon. It used to return the word itself for the three known values and "unknown" otherwise. mediaStatusText(MediaStatus::unknown) therefore has to produce "unknown" for that function to keep the same output. I need to check the enum's text mapping covers this.

Beyond this file, every literal comparison or write of these three words should move to the shared functions. That covers the episode detail state, the display helpers, series statusRank, the tmdb playNow check, the processing service's constants, the addition service, and the quick-add field setup. canProcess and awaitsProcessing keep their logic exactly as it is; only the comparison changes form. The comment about magnet records left in "processing" still applies.

A data-driven test should build a Media from JSON with a given stored status. It should check that mediaStatus returns the expected value for the three canonical words and for the near-misses: different case, a leading space, "not_available", "unknown" and empty. For each known status, the test should also check that mediaStatusText gives back exactly the stored text, so writes and reads round-trip.